Starting a run from a scene set that cannot be built currently needs an exception-catching block inside the game's run start. Building the levels should have a form that reports failure with a reason, and leaves the caller's levels and names untouched when building fails.

Right now `buildLevels` returns the levels by value and throws when the scenes JSON cannot be turned into levels. It fills the optional `names` pointer as it goes. `Game::startRun` wraps the call in its own try/catch, choosing between the practice scene and built levels inside it. I want a function that builds into out-parameters and returns whether it worked, with the exception's text in `why`. That lets the game decide what to do without writing exception handling around each call. Catching `std::exception` needs `<exception>` included.

The key edge case is that on failure the caller's `levels` and `names` must stay as they were. `startRun` will likely seed `levels` with the practice scene, so clobbering it would lose that default. I therefore collect names into a local `picked` and only move them into `names` after `buildLevels` returns. `levels` is assigned only on success, since the throw comes before assignment. Tests should cover both cases. On success, the levels and names should match what `buildLevels` gives with the same rng seed. On failure, it should return false, `why` should be non-empty, and the prior `levels` and `names` should be unchanged.